Several benchmark programs each carry their own copy of the code that loads the SWF test corpus. It reads the testdata folder, or the folder named by the LUMIVOX_SWF_CORPUS environment variable, and totals the corpus size. The copies have already drifted apart: one returns size_t and another int64_t. The same thing is happening with the FreeType glyph-loading baseline in the font benchmarks. I want one shared corpus loader that every SWF benchmark uses, so that they all read the same files the same way and report bytes processed consistently.

In this benchmark file, a function-local static called Files() builds a folder path from LUMIVOX_SOURCE_DIR plus "/../shared/testdata/swf". It lets a non-empty LUMIVOX_SWF_CORPUS override that path, walks the directory with an error_code, and reads every regular file through ReadWholeFile. TotalBytes() then sums the file sizes as size_t. InflateOnly, ReadIntoTags and ReadAndWrite loop over Files() and set bytes processed from iterations times TotalBytes(). The other SWF benchmark has the same loader word for word, except that its total is int64_t. That difference is exactly the kind of drift I want gone.

My plan is to use a shared header, corpus_files.h, which provides CorpusFiles() and CorpusBytes() in lumivox::bench. Each benchmark pulls them in with using-declarations, so the call sites only change name. A macro or a per-file template would be lighter, but it would keep the duplication I'm trying to remove. The shared helper needs to keep everything the old copies did: the default path, the environment override with its non-empty check, the regular-file filter, and the silent skip when the directory is missing. If any of that changes, the numbers stop being comparable.

Here I keep the static_cast<int64_t> around iterations times CorpusBytes(). That way the call compiles whether CorpusBytes returns size_t or int64_t. The other file passes the product straight through, so that one relies on the return type being int64_t or implicitly convertible. I still need to check the header's declared type. Once the local copies are gone, the filesystem, cstdlib and system_error includes here may no longer be needed; they are probably harmless, but worth a look. The build also has to put corpus_files.h on the benchmark include path and compile its definition, if it has one, into each benchmark target.

Some edge cases need to behave as before. With an empty corpus, the loops do nothing and the byte count is zero. InflateOnly must still skip files shorter than 8 bytes or not starting with 'C'. Each call to CorpusFiles() has to return the same cached vector, not reread the disk inside the timed loop, because that would distort every result. The check I want is that each benchmark reports the same file count and total bytes as before, both for the default folder and with LUMIVOX_SWF_CORPUS set.